The focal-length tests sweep widths and angles against the engine's own arithmetic, but nothing pins specific results worked out independently. I want a fixed table of angle/width cases with expected pixel values, so that a drift to double-precision scaling gets caught.

The existing test FollowsTheSinglePrecisionScaleOverWidthsAndAngles checks FocalLengthAtWidth over a sweep of widths and angles. If that sweep derives its expected values from the same formula the engine uses, a regression in how the scale is computed could pass unnoticed. The comment I am writing says the scale must follow a single-precision rule. Computing the scale in double and rounding once differs by one pixel for every one of these angle/width pairs. I want concrete numbers computed outside the engine so the test does not just agree with itself.

I will add a table of angles and widths with their expected focal lengths. It starts with the right angle 1.5707964f at small widths (3, 63, 2047), where results sit near a half and rounding matters. The rest are cases chosen so that the double-precision path is off by one. Each case calls setfov(angle, 1) and then checks the result. The failure message names the angle and width, so a mismatch points to the exact case. No engine code changes; this only pins the behaviour that is there now.